When a viewer type is chosen for the art canvas, only the palette can be shown as that viewer sees it. Pixels that fall in no color class, such as truecolor art, keep their original colors. All drawn art should appear as the chosen viewer sees it, without slowing down large images.

Today this header only offers see_palette, which rewrites the entries of a PLTE chunk for a given vision and renews its CRC. In classify, the canvas copies the art into drawn and, for indexed art, repaints unclassed pixels from the palette. Nothing turns an arbitrary pixel into what a viewer sees. Converting every pixel on its own would repeat the same work many times, because art has far fewer colors than pixels. A full map for every possible 24-bit color would also be too large.

I'm declaring a small cache keyed by the packed 24-bit color and placed by a hash of that key. A later color can take over a slot from an earlier one. UINT32_MAX marks an empty slot, since no real key reaches it. make_seen_colors builds the cache for one vision, and seen_in answers a single color. classify builds it only when canvas.view is set. see_art_as clears drawn so the art is painted again when the viewer changes.

Tests should check three things. seen_in must always equal the direct conversion, even when colors collide in the table. Unclassed pixels must change with the view, for indexed and truecolor art alike. Pixels in a class must stay as they were.